Numeric text is parsed in more than one place. Most code uses the inference layer's number reader, while at least one place uses a separate store-level parser. Numbers should be read the same way everywhere: one shared reader at the store level, so that CFs, literals and typed answers cannot drift apart.

This file completes declared facts. For each entry in the table it reads `d.cf` with `inference::read_number`, fetches the recorded resultant for `d.name`, and calls `uzupelnienie_wykluczajacych` when both exist and are equal. Other places do the same kind of conversion. Some use `inference::read_number` or `reads_one` from `number_form.h`. One uses `store::real_from_text` from `number_syntax.h`. Two parsers for one idea can disagree on edge cases such as whitespace, exponent forms or trailing text. A CF could then count as a number in one place and not in another. The reader belongs in the store layer, because store code needs it too and should not depend on inference.

So I will include `store/real_reading.h` here and call `store::read_real(d.cf)`. The comparison logic stays the same. Every other caller switches the same way, and `reads_one` becomes `store::reads_as(cf, 1)`. Whether the old headers can be deleted still needs a look for remaining users. A test should pin down that `read_real` accepts whole-text reals and rejects text with junk after the number. It should also check that a CF of "1" still counts as one.